When a model's path is still readable but its "-new" save name would be longer than the program's path limit, the save name must not be silently cut into some other file name. The program should refuse, print "Too long path for the new file." followed by the usual save-failure line, and write nothing next to the model. A cut name can land as a stray or wrong file beside the user's model.

The save logic builds the output name by adding "-new" to the model's stem and keeping the extension, as SaveNamesKeepStemAndExtension checks. A model path of 257 bytes is accepted for reading, but the derived name needs 261. The limit is probably around that size, and I still need to check how the name is built there. The likely cause is a fixed-size buffer or a copy that truncates, which yields a shorter, wrong file name and writes it anyway. Raising the limit would only move the edge. Cutting the stem differently would still write a file the user didn't ask for. So I detect the overflow before any write and report it through the same failure path that FailedSaveIsReportedWithoutNoticeAndTheNextModelFollows already covers.

The test builds a folder under the temp directory so the model path is exactly 257 bytes, and asserts that length. It answers "y" and expects exit status 0. It checks that the output ends with the "pmx dir:" line, then "Too long path for the new file.", then "New PMX save failed.". It also checks that the folder still holds exactly one entry, so no file, cut or not, was created.